The window system's header has no way to walk windows in Z-order: no call gives the topmost window, a sibling, the first child or the owner, and none reports which thread and process own a window. Code that enumerates windows, including code that looks these calls up by name in the user module, cannot be built or run. The standard Win32 calls and the GW_ command values are wanted.

The header declares GetParent and the window-text and geometry calls, but nothing that walks Z-order. The manager already keeps top-level windows in m.top and each window's children in its children vector, front first, so GetTopWindow can return the front of the right list, or the children of the given window. GetWindow can locate the handle in its own level, the parent's children for a child or m.top otherwise, and then step to the first, last, next or previous entry. GW_OWNER returns the owner only for non-child windows. GW_CHILD goes through GetTopWindow. Reusing with_window and find_live keeps the locking and invalid-handle errors consistent with GetParent. Every window lives in this process, so GetWindowThreadProcessId returns w.thread and the current process id.

The constants take the standard values 0 to 5, which callers rely on. A test should pin down the ordering at both ends of a level, the null results at the back and front, that a child's siblings are its parent's children, zero for a bad handle, and that GetTopWindow can be found by name through LoadLibraryA and GetProcAddress.